When a level is asked to take an element out of play that it does not track among its dynamics, the warning names the element's type using the compiler's raw type name. That name is mangled and differs between compilers. The warning should show the readable class name the project already uses elsewhere, so the log is useful when chasing missing models.

In QMLevel::TakeOutOfPlay, I search dynamics for the entry whose element matches. If nothing matches, I log "Model missing in dynamics, item:%s" and fill it with typeid(*element).name(). That string comes from the implementation. On common toolchains it is a mangled symbol, so the warning is hard to read and looks different on each platform. The serializer already knows the class names of game elements, so I want AsciiSerializer::ClassTypeName(*element), passed through c_str() because the format expects a C string. That lets me include the serializer header and drop <typeinfo>. I should still check that nothing else in this file needs that header.

I am also moving the comment about ownership. It currently sits at the end of the function. I want it next to the declaration of owned, saying that owned is deleted when the scope ends, and only if the level actually owned the element. The ownership behaviour itself does not change. A test should take out an element that is not in dynamics and check that the warning contains the plain class name.